The process exit code from the message loop does not reliably match what was requested. If the quit message is posted by code that does not go through `quit`, the code is lost. If `GetMessageW` fails, the loop reports success-looking output. The exit status should reflect the actual quit request, and failures should be distinguishable.

Today `quit` stores the code in a file-scope `quitCode` and also calls `PostQuitMessage(code)`. `run` loops while `GetMessageW` returns a positive value and then returns `quitCode`. That mirror is redundant, because WM_QUIT already carries the exit code in `msg.wParam`. It also goes stale whenever something calls `PostQuitMessage` directly rather than through `quit`, and that returns 0 instead of the requested code. A third flaw is that the loop condition `> 0` treats the -1 error return from `GetMessageW` the same as WM_QUIT. An error therefore exits with whatever `quitCode` held, usually 0.

I'll keep the result of `GetMessageW` in a `BOOL`. After the loop, a result of 0 means WM_QUIT, so I return `msg.wParam` cast to int. Anything else is the error case, and I return -1. Then `quitCode` can go away entirely, and `quit` just posts the message. A test should check that `quit(3)` makes `run` return 3. It should also check that a direct `PostQuitMessage` code is returned the same way.